The edit tests for the main window check too much of the area editor through the whole window. DrawEitherWayGivesTheSameAreaWhereItWasDrawn checks that a backward drag gives the same area, and WheelAndResizeGrowAndShrinkTheArea checks that resize drags step the width. Those are rules of the area editor itself, and the editor's own tests under tests/view are the place for them. The window tests should keep only what they add: a forward draw lands where it was drawn and is shown there, and the wheel grows and shrinks the area. The test names should say exactly that.

Right now the draw test sets kCommandAreaDraw, drags from (40,60) through (100,100) to (200,180), and expects ProcArea{80, 60, 400, 300, 320, 240}. It then drags back from (200,180) through (120,90) to (40,60) and expects the same area again. After that it clears the guide mark, grabs the window and checks pixels at the corners. The wheel test steps Area().h with notches and then switches to kCommandAreaResize. A drag with two moves to the left should widen the area by 8 (to 316 + 8), and a drag with one move to the right should bring it back to 316 + 4. The backward draw and the resize stepping are both editor behaviour, and they do not depend on the window at all.

I will keep the forward draw with its exact expected ProcArea, and the grab-and-pixel check that follows, since that shows the window wires the editor to the picture. I will drop the reverse drag and its saved `forward` local. I will rename the test to DrawGivesTheAreaWhereItWasDrawn and add a short comment pointing to the area editor's test in tests/view for drawing the other way in either row order. The wheel test becomes WheelGrowsAndShrinksTheArea and loses its resize half. It gets a comment that points to tests/view for resizing by dragging. All the wheel assertions stay as they are.

I need to check that the view tests really cover reverse drawing in both row orders, and resize by drag with the 2-window-pixel step each way. If they don't, I have to add them there, or coverage drops. Nothing else in this file should change. The kCommandAreaResize reference goes away here, but it is probably still used by the window and by the other tests.